WorkerThread makes every subclass take a std::any argument through Start and Run. Subclasses probably don't use it: the counting test thread ignores it, and callers pass dummy values such as 0. Starting a worker should take no argument, so the thread interface says only what it does.

Right now Start(std::any argument) moves the argument into the thread's lambda, which is mutable so it can pass std::move(argument) on to the pure virtual Run(std::any). The test's CountingThread declares Run(std::any) and ignores the parameter. The test calls Start(0) just to satisfy the signature. The device driver updater is being reworked as well and probably holds whatever state it needs as members. My guess is that nothing needs the type-erased value, but I still have to check every Start caller and every Run override before removing it. Members are simpler and type-checked, which is better than any_cast inside Run.

After the change Start() takes nothing. The lambda captures only this and needs neither `mutable` nor std::move. That lets me drop <any> from the header and <utility> from the implementation. The rest of Start stays the same: keepRunning_ is cleared, the old thread is joined, the flag is set again, and exceptions from Run are still swallowed. All overrides have to change together, or they stop compiling because of `override`. The existing test should keep pinning down that Stop(true) right after Start() is not lost and that afterwards both IsRunning and HasThread are false.